Printing large JPEG pages spends more time than it should on memory traffic. For every gray or colour row, the decoder fills a row buffer of its own and then copies that row whole into the caller's row. Only CMYK images need a separate buffer, because their rows have four channels and must be converted to three. We want non-CMYK rows to land directly in the caller's memory, with output unchanged, so that big scans print faster. CMYK output must stay exactly as it is today.

Right now the constructor always sizes `row_` to output_width times output_components. `read` then decodes every row into `row_` with `read_jpeg_row`. For CMYK it inverts the values if `header_.inverted_cmyk` is false and multiplies each channel by k to get RGB. For every other space it does a plain memcpy of the whole `row_` into `out`. That copy does nothing useful: for gray and colour the decoded row already has the layout and size the caller expects. The callers elsewhere are also moving toward building rows in place, so this copy is the next one to go.

My plan is to allocate `row_` only when `space_ == JCS_CMYK`. For the other spaces, `read` will decode straight into `out`, bump `next_` and return. The CMYK loop itself stays the same and simply loses its else branch. I'm not handing `out` to libjpeg for CMYK, because the four-channel row is wider than the three-channel output and would overrun it. The read-past-the-end check stays at the top so it covers both paths. The failure path still calls `fail()`.

The main risk is an assumption. This only works if the caller's row really holds output_width times output_components bytes for gray and RGB. The memcpy relied on that same size before, so probably nothing changes there. Still, I'd check it against however `page_.width` and the channel count are worked out.

Tests should decode a gray, an RGB, and both an inverted and a normal CMYK JPEG, and compare the rows byte for byte with the current output. They should also confirm that reading past the last row still throws.